On the profile page, Export should write the profile that is selected in the list, not just whatever happens to be open. If the selected profile is not the open one, it should first be opened, read back from the controller, so the file has that profile's own triggers, vibration and key map. If the selected profile is already open, the export should carry its current key mappings, including edits that have not been saved yet. Users choose a row and expect that row exported. A file that silently holds another profile's settings, or that drops recent edits, is worse than no file.

The device test already covers a round trip through the page: export, import, and comparison of profile properties, the key map and the controller snapshot. It does not cover which profile gets exported when the selection and the open profile differ. That is the gap I want closed. I have to check how the export path in the page decides its source today. My guess is that it serialises the global state as it stands: currentProfileNo and keyMapTable. If so, selecting another row and pressing Export would write the open profile's key map under the wrong selection.

The behaviour I want is this. If the selected profile is not open, Export opens it the same way opening a profile already does, reading it back from the controller, and then writes the file. If it is open, Export writes straight from the in-memory tables, so unsaved key mappings go with it. I prefer reusing the existing open path over adding a second read-only fetch. It makes the exported file and the profile the user sees afterwards agree, and currentProfileNo ends up on the exported profile. A side-channel read would leave the page showing one profile while the file holds another.

The test should pin down both branches with one sequence. First open profile 1 via btnEditCfg and make an unsaved edit, mapping A to KZ. Then select index 1 and export. currentProfileNo must become 2. The file must have trigger left startValue 11, vibration right 70, and A mapped to KQ, which is profile 2's own map, so the KZ edit must not leak into it. Next make an unsaved edit in profile 2, mapping B to KX, and export the same selection again. The profile stays 2 and the file must contain KX, which shows that no reload threw the edit away.

To keep the test off the file dialog I stub chooseExportDir to return a fresh directory for each export. I then expect exactly one export_*.json in it and parse it with QJsonDocument, so I need the QJsonDocument and QJsonObject includes. If the file count is wrong I return an empty object so the comparisons fail clearly. I reset the page state before each selection so the second export starts from the profile page as well.